Windows such as the ledger, main and directory windows currently learn where the database file lives from a path string kept in the shared application state. Any code can overwrite that string, and nothing ties it to the table being edited. The database location should belong to one owner, the database, and each window should receive that owner when it is built. The ledger window benchmark should be updated to match.

Today the benchmark fixture sets state.databasePath to a file in its temporary directory. It saves the largest table there with DatabaseFile::save and builds LedgerWindow from the state and the platform alone. AgainstFloor hands the same databasePath to RunAgainstFloor. Database and DatabaseFile now live under storage/, and LedgerWindow takes a Database between the state and the platform. So the fixture needs a Database member, built from state.table, the platform and the file path in the temporary directory.

Member order matters here. The Database member has to be declared after dir, state and platform, because its initializer reads all three. It also has to come before window, so the window that points into it is destroyed first. It binds to state.table by reference. The constructor body then assigns a new table into state.table, and that still reaches the database because only the object's contents change, not the object. I should still check that Database does not copy or cache anything from the table when it is constructed. Every former use of state.databasePath becomes database.path(), including the save in the constructor and the path given to RunAgainstFloor.

The MainWindow benchmark and the ledger and directory window tests need the same rewiring. The test that used to point databasePath at a missing folder can no longer do that. It can instead put a directory where the database file should be, or build a fresh Database with a bad path. The benchmark asserts nothing new. It only has to build, write its file and keep measuring against the same floor file.